The provider settings test file has grown to hold more than provider-section behaviour. Its fixture, which clears the API-key environment variables, marks the cloud providers as already fetched, builds the section lazily and counts model-list requests, is written inline, so no other test file can use it. Layout and wheel-scrolling checks, and a test of the secure key field's show/hide toggle, sit among the provider tests. I want this file to cover only what the provider section does with state, keys and requests, with its setup shared so related tests can live in files of their own without copying it.

Right now ProviderSectionTest is a testing::Test subclass defined in the test file. Its constructor and destructor unset every name in keyVariables: ANTHROPIC_API_KEY, OPENAI_API_KEY, OPENROUTER_API_KEY, GROQ_API_KEY and THRIM_CUSTOM_API_KEY. markCloudProvidersFetched fills fetchedModels for anthropic, openAI, openRouter, groq and ollama, so no automatic fetch leaves the loopback server. section() builds a 480 by 400 ProviderSection on first use and shows it. settle() processes events and then calls refresh(). modelRequests() counts the server requests whose path is "/v1/models". All of this depends on ViewTestState, and any other file that wants it would have to copy it.

The file also holds tests about other concerns. NotesWrapAcrossTheWholeRow checks how the note rows are laid out. WheelOverThePickersScrollsTheForm puts a ProviderSection in a QScrollArea and sends spontaneous wheel events to the pickers. SecureKeyFieldTest.ToggleShowsAndHidesTheKey does not use the fixture at all. These tests account for the QScrollArea, QScrollBar, QWheelEvent, QSpontaneKeyEvent and QApplication includes. Sibling test files show the same thing: the ActionBar tests have an inline fixture plus a geometry test for the primary button, and the appearance and behaviour sections share one test class.

My plan is to move the fixture, unchanged, into a shared header, ProviderSectionFixture.h, inside the test namespace, and export keyVariables with it. This file then keeps the name ProviderSectionTest through a using-alias to test::ProviderSectionFixture, plus a using for test::keyVariables, so none of the remaining TEST_F bodies or the loops over keyVariables have to change. I prefer a plain alias to subclassing because the fixture stays exactly as it was, and each file can name it whatever suits it. I will do the same for ActionBar with an ActionBarFixture header, and split the appearance tests out of the combined behaviour test.

The three out-of-place tests come out of this file. I intend to place them in test files of their own: the layout and wheel tests next to other form-scrolling tests, and the key field toggle with the SecureKeyField tests. Wherever they end up, each one has to keep its assertions as they are. With them gone, this file can drop the QApplication, QScrollArea, QScrollBar, QSpontaneKeyEvent and QWheelEvent includes. It still uses QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTest and QToolButton for the remaining tests. The build probably needs a look too, so that the new test sources are compiled and the directory holding the fixture header is on the include path.

There are a few edge cases. The header's key-variable array must not clash between translation units, so it needs internal linkage or an inline definition. The fixture's destructor has to keep unsetting the variables, because tests set them and later tests in the same process rely on a clean environment. section() must stay lazy, because several tests change state before the section is built. The rule that keeps automatic fetches on the loopback server also has to travel unchanged with the helper.

No new behaviour is under test, so there are no new assertions to write. What must hold is that every remaining provider test passes unchanged through the aliased fixture, and that each moved test, wherever it now lives, still asserts the same things: the note label reaches the row width minus SettingsRow::leadingInset, the wheel over the pickers scrolls the form without changing provider or model, and the key field toggles between echo modes and swaps its tooltip and accessible name.